The message centre's test owner always reports English as its language, so no test can open the centre and its lists' menu in other languages. We want to check that each language's menu texts appear and fit, and keep a picture of the menu per language for review.

FakeCentreOwner answers GetLanguageId with a fixed ui::kLangEnglish. Any message-centre window that asks its owner which language to use will therefore come up in English in tests, whatever ui::SetUILanguage was set to. The new per-language menu test needs the owner to report the language under test. That test is meant to check that del_day and del_all show LoadString 342 and 343 in that language and that no text is cut.

The smallest fix is a public `language` member on the fake, defaulting to ui::kLangEnglish, which GetLanguageId returns. It is public like `connected` and `keepHistoryPosition`, so tests can set it directly. Because the default stays English, existing tests keep their behaviour. A test that changes the language should set it back to English afterwards. A test that reuses the same owner across languages should probably reopen the centre for each language, because the centre may read the language only once when it opens. That still needs checking.